When a process is killed outright while saving a file, its temporary ".partial" file stays beside the target forever, because no handler runs at that point. Later saves should clean up temporaries left by processes that no longer exist. They must not touch temporaries that belong to saves still running.

Today a temporary name is the target's shortened name with ".~dk" plus a random tag and ".partial". Nothing in that name says which process made it. A save that finds such files cannot tell an abandoned one from another process's save in progress, so it leaves them all. I will put the process number into the name and give the save code three platform helpers: CurrentProcessId, ProcessRunning and FolderEntries. On Windows, ProcessRunning opens the process with SYNCHRONIZE. If that fails, it reports "not running" only when GetLastError is ERROR_INVALID_PARAMETER, and treats any other failure, such as access denied, as "running". If the open succeeds, a zero-timeout wait returning WAIT_TIMEOUT means the process is alive. FolderEntries searches with FindFirstFileW on folder plus "*" and converts each name with Narrow, so that an empty folder means the working directory.

The rule for edge cases is to lean toward keeping files. Entries whose process field is empty, longer than 9 characters or not all digits are skipped. An unreadable folder returns an empty list. The cleanup must run before new temporaries are created. A test should check that a temporary tagged with a dead process id is removed, and that one tagged with the current id survives.